Drawing the envelope series directly into pixels assumes the image for the plot area can always be allocated. When memory is short, or the plot is huge, that image comes back null and the series is lost or the drawing code writes through a null buffer. The envelope should still appear in that case, drawn as ordinary lines and rectangles.

Today DrawEnvelope builds a PixelCanvas over the plot box whenever PixelCanvas::Applies says the painter allows direct pixel writes and the plot has a positive size. It writes the joins and columns into it, calls DrawOn and returns. The canvas constructor fills and takes bits() from its QImage without checking whether the allocation worked. A null image therefore means no visible series, or a write through a null pointer. I am making the canvas record that it failed, expose this through Ready(), and have Column, Line and DrawOn do nothing when it is not ready.

In DrawEnvelope I check Ready() and only take the pixel path and return early when it holds. Otherwise the code falls through to the existing cosmetic-pen path already used for SVG and scaled output, and I widen that comment to say so. I prefer this to making the no-op guards the only protection. Alone they would stop the crash but still drop the series silently. PaintPlots also builds a canvas and needs the same handling, resetting it when it is not ready. A test should force a plot whose size the image allocation cannot satisfy, check that Ready() is false, and check that the envelope still gets painted through the pen path.